When a WebP file carries an XMP packet (an "XMP " chunk) alongside its Exif block, shifting the dates only moves the Exif dates. The XMP copies of DateTimeOriginal, CreateDate and similar keep the old time. Tools that prefer XMP then show the wrong date, and the file ends up disagreeing with itself. The WebP reader should also find the XMP copies of the shown dates and offer them for shifting. This should hold even when the XMP chunk comes before the Exif chunk. A shift followed by the reverse shift should give back the file byte for byte.

Today readWebpContainer walks the RIFF chunks and handles only "EXIF". It returns as soon as it has scanned that chunk, and it also returns on a missing chunk type or a size that overruns the end. An "XMP " chunk is never looked at, so meta.dateSlots holds only Exif slots. Since the dates in the XMP packet are copies of the Exif dates, they can only be matched once the Exif values are known. A packet that sits before the EXIF chunk, which is a possible layout, can't be read the moment the walk reaches it.

So I'll remember each "XMP " chunk's data offset and size as I walk, capped at 16 entries. I'll scan only the first EXIF chunk and keep walking afterwards instead of returning. Early exits become breaks, so the packets already collected still get processed. After the loop, for each remembered packet up to MaxXmpChunk (4 MiB, matching the Exif cap), I read the bytes and pass them with their file offset to addXmpSlots from xmp_dates.h, which adds slots to meta.dateSlots. I chose this over a second pass through the file because the walk already knows the boundaries. Leaving the matching to addXmpSlots keeps the rules about which dates count in one place, for example that DateCreated (date-only) and ModifyDate give no slot.

Tests need a few changes to match. buildWebp takes an optional packet, puts an "XMP " chunk before EXIF, and sets the VP8X XMP flag. The sample tests have to accept XmpText slots too. They should also check that ExifTool reads the XMP DateTimeOriginal, CreateDate and DateTimeDigitized one hour later, that XMP ModifyDate stays the same, and that shifting back by -3600 gives the original bytes. That last check needs a shiftBy helper with a signed offset. A built-case test should pin down the exact slot count and offsets when the packet comes first.